Writers that format text, such as number or record formatters, build it in a scratch buffer first and then copy it into the stream with a write call. For buffered file output, that extra copy and per-call overhead is waste. I want these writers to be able to format straight into the file stream's own buffer when it has room. Other streams must keep working as they do now.

Today the only way to emit bytes is stream_write, which dispatches through stream->ops->write. For a write-only FileStream, that call probably copies the caller's bytes into write_buffer and advances pending and position. A formatter that already has to lay text out somewhere pays for a scratch buffer, a copy, and an indirect call. I want a two-step path instead. First, ask for room for count bytes. Only when ops is &file_write_ops and write_capacity minus pending is at least count, return the address in write_buffer where the next byte goes. In every other case return nullptr, so the caller falls back to stream_write. I chose not to flush to make room here: the fallback already handles that, and the inline fast path stays trivial.

Second, a commit step adds the written count to pending and position, matching what stream_write of the same bytes would leave. Committing more than count, or committing after a nullptr, is the caller's error. I document that rather than check it, since commit casts unconditionally. A test should format into the space and commit. It should then confirm that the flushed file contents and the reported position match what plain stream_write produces. It should also confirm nullptr for non-file streams and when count exceeds the remaining room, including a buffer exactly full. The formatting call sites then need updating to try this path first.